A project file can hold a form number near the top of the 64-bit range. Working out that form's bar number by adding the offset then overflows, which is undefined behaviour and can match the wrong bars. Such form numbers should be handled, and the bar number should stop at the maximum instead of wrapping.

Right now BarsOfFormInRecords computes the bar number as form + BarNumberOffset. The inline FormBarNumber in the bar header does the same. For a form number above INT64_MAX - 100, that signed addition overflows. The form number comes straight from a file, so nothing keeps it small. I want one definition that saturates: if form > INT64_MAX - BarNumberOffset it returns INT64_MAX, otherwise form + BarNumberOffset. I'll make it constexpr next to BarNumberOffset in the numbers header, drop the old inline copy, and have BarsOfFormInRecords call it. Every caller that used the header version probably still needs a look to confirm it picks up the new one. A helper that fixes only one call site would leave the others open to the same overflow.

The test adds a toolbar numbered INT64_MAX to the records. INT64_MAX and INT64_MAX - 1 should both find it, since both saturate to INT64_MAX. INT64_MIN should not find it, because INT64_MIN plus the offset is far below the top of the range. Saturating means several very large forms share one bar number. That is acceptable here, but the test pins the behaviour down.